When a category list with nested entries is exported to Excel from the print preview, the leading indentation that marks child entries (for example "  永久") is lost. The printed page keeps it. The exported workbook should keep the indent too, so the hierarchy stays visible in the spreadsheet.

The test categoryListFromWindow prints a category list, checks that the preview row reads "  永久" with its two leading spaces, then clicks Button_Excel. It reads the resulting workbook back through Workbook::Read, collects the cells row by row and compares them as one list. Today it expects the bare "永久", and its comment says the writer drops the indent. So the print path keeps leading whitespace and the Excel path loses it. The likely cause is trimming somewhere in the export or in the workbook writer. I still need to find whether that is an explicit trimmed() call or something like missing space-preserve handling for shared strings.

I'll fix it at the point where the whitespace is actually lost, not by putting the indent back in the test data. I also need to check that nothing else depends on the trimming. The test should require the exact cell text "  永久" while the other cells, including the empty remark, stay unchanged. The comment should say that the indent is kept.